The ping responder echoes any 1-to-MaxProbeSize-byte datagram back to whatever source it names. If that source is forged to be the responder's own port, another responder on the same port, or a low-numbered service such as echo that answers back, one datagram bounces forever and keeps both ends busy. Such sources should get no answer, and the help text should say so. Separately, a steady stream of datagrams can keep the responder from noticing SIGINT or SIGTERM. It must still stop promptly and print its count when signalled, however much traffic is arriving.

Today the main loop polls the socket and the self-pipe's read end. When the socket is readable, it drains everything waiting in a `for (;;)` loop before polling again. Every datagram of 1 to MaxProbeSize bytes from an AF_INET source gets sent back to that source, whatever the source is. The only checks are the length (read with MSG_TRUNC, so an oversized datagram is recognised) and the address family and length.

The bouncing comes from answering sources that answer back. If a datagram claims to come from the responder's own address and port, the responder sends the echo to itself, receives it, and answers again, with no end. The same happens between two responders on the same port, or with a service below 1024 such as echo. Comparing against the full local address is not enough. The responder is often bound to 0.0.0.0, so its "own address" is any of the host's addresses, and a peer responder on another host shares only the port. Filtering on the port alone covers all of these. I reject any source port below 1024 and any source port equal to the responder's own port, on any address. Port 0 is already below 1024, and it cannot be sent to anyway. I put this in a small predicate, mayAnswer, so the rule is documented in one place. The file's opening comment and the usage text also describe it, because users will see unanswered probes from such ports.

ownPort has to be the port actually in use, not the requested one. With `--port 0` the system picks it. The port in use is printed at start, so `local` probably already holds the bound port by the time the loop begins. I still need to confirm that `local` is filled from getsockname before I read `ntohs(local.sin_port)`. I compute it once, outside the loop.

The stopping problem is separate. The signal handler only writes to the pipe, and the pipe is looked at only after poll returns. While the inner loop keeps finding datagrams, it never gets back to poll, so a sender that keeps the queue non-empty keeps the process running past SIGTERM. I add a `volatile sig_atomic_t stopRequested`, which the handler sets before touching errno and the pipe. The inner drain loop runs only while it is clear. The outer check also treats it as a stop, in case the flag is set but the pipe wake-up has not been looked at yet. The pipe stays: it is still what wakes a blocked poll without a race. The flag only bounds the drain loop. A datagram already received when the flag flips is still answered or dropped in that iteration, which is fine.

Edge cases to keep in mind: a probe from a legitimate client whose ephemeral port happens to equal the responder's port goes unanswered. That is acceptable, since such a client would be indistinguishable from another responder. The answered count now excludes filtered datagrams. They are skipped with `continue`, like oversized ones, so they never reach sendto.

Tests should pin down several things. A normal probe from a high ephemeral port is still echoed. A datagram forged from a source port below 1024, and one forged from the responder's own port, gets no answer, and the answered count stays put. That needs the test support's raw-socket sender, which builds its own UDP header, and it probably requires privileges, so the test should skip when the raw socket cannot be opened. A test should also flood the responder, deliver SIGTERM, and check that the process exits with status 0 and prints its count within a bounded time.